When "Speichern unter" fails, for example because the chosen folder does not exist, the book still takes on the new file name. The window title shows a name that was never written. A later save question on quitting then tries that bad path again, and the user gets a second error. A failed save should leave the book's name and window title as they were. Answering "Ja" on quitting should then ask for a file name again.

Today the test for a failed save expects the title to read "Qorvik 12.0  -  x.qor" after "Speichern unter" to a path under a missing folder. So the name is probably adopted before or regardless of the write result. On quitting, "Ja" then saves straight to that unwritten path and fails again, which is why three "Speichern" messages come up. The book is still unnamed in every sense that matters, because nothing exists on disk under that name. The fix I want is to adopt the new name only once the write has succeeded. I need to check where the save-as path sets the file name and the title, and move that behind the success check. Keeping the old name but hiding it in the title would not be enough, because the quit path would still reuse it.

The test should pin down several things. Dateiname must stay UnbenanntDateiname. The title must equal whatever it was before the attempt, captured first, not a hard-coded string. The recent-files list must keep "/vorher.qor" at the top, and the book must stay marked as changed. On quitting with "Ja", the file dialog must be shown a second time (two calls in total). Since no further answer is queued, that dialog is cancelled, the window stays visible, and only two "Speichern" messages appear.